The child-process test helper can only run a program in the current directory and talk to it one line at a time. Some tests need to start a program in a chosen directory, feed it input that may not end in a line break, signal end of input, collect everything it prints, and check its exit status. Without this, such programs cannot be tested through the helper.

Today ChildProcess spawns the program with posix_spawn, connecting its stdin and stdout to pipes. The only ways to talk to it are Send, which always appends "\n", and Recv/Ask, which wait for a single line. The working directory is inherited, the input pipe stays open until destruction, and nothing reports an exit code. A program that reads to end of input and then prints a whole report cannot be driven this way.

I'll add an optional workDir argument, defaulted to an empty string so existing callers still compile. When it is set, I apply it with posix_spawn_file_actions_addchdir_np. I'll also add SendRaw and have Send call it, so there is only one write path. CloseInput closes toChild_ and marks it -1. RecvAll loops until eof_, bounded by recvLimit_, and appends "timeout" when it runs out, matching the string-sentinel style Recv already uses. Wait reaps the child and returns its exit status, or -1 if it did not exit normally; it also sets pid_ to -1. I'll pull the poll/read step out of Ready into ReadMore so Ready and RecvAll share it. The destructor and Kill probably need a check that they cope with pid_ already reaped and toChild_ already closed. Tests should cover a program run in a given directory that echoes its input, including input with no trailing newline, to end of input, and a nonzero exit code coming back from Wait.